Old INI files saved in the Windows ANSI code page show garbage where accented letters or the euro sign stand. A file with "Café" shows replacement characters. Reads should treat bytes that are not UTF-8 as Windows-1252. A name shown this way must still find its entry when looked up case-insensitively, and saving must keep the original bytes.

Today IniStore turns stored bytes into QString with QString::fromUtf8 in ReadString, ReadSection, ReadSectionEntries and ReadSections. So a lone 0xE9 from an ANSI file becomes a replacement character. The case-folding code in case_fold keeps its own DecodeUtf8. There, a byte that is not valid UTF-8 becomes kRawByteBase plus the byte, and that value is written into the hash stream as 0xF8 followed by the byte. So if I only changed the display, "Café" would appear but "café" would fold to something else and fail the lookup.

I'll move DecodeUtf8 into the utf8_text header. I'll add a function that maps a stray byte to its Windows-1252 code point, where the bytes that code page leaves undefined stand for themselves. I'll also add a decoder for stored text built on both. FoldCursor then folds the mapped code point, so kRawByteBase and the 0xF8 branch in AppendCanonical go away. The comment in the case_fold header needs updating to match. The test should load "[Caf\xE9]" with the key "Pr\xC9IS" and the value "\x80" followed by "5". It should check that this reads back as "Café", "PrÉIS" and "€5", that lookups in other cases find the entry, and that saving writes the same bytes back.